The database connection headers are moving out of the old core include directory into a connection directory, so the ADIF import code that still includes them from the core location needs to follow. It also carries its own private copy of the SQL identifier quoting, which ought to come from the shared helper so all code quotes names the same way.

Right now this import file includes core/database.h and core/db_error.h. It also defines a local quotedName that doubles any embedded double quote and wraps the name in double quotes. createPassTable uses that helper when it builds column definitions from the columns of COUNTY. Since the connection headers now live under connection/, those include paths have to change. A shared quoteIdent in the core namespace is already used by the new windowed-rows code, and its header is probably connection/sql_text.h. So I can drop the private helper and call core::quoteIdent instead. That leaves one quoting rule rather than two copies that could drift apart.

Before relying on it, I still need to check that quoteIdent escapes exactly as quotedName did, so that column names containing quotes or odd characters still produce valid CREATE statements. The type and COLLATE NOCASE handling in createPassTable stays as it is. Any other files that include the old core paths also have to move. A test should create the pass table from a COUNTY schema and confirm the columns, their types and the NOCASE collation on text columns.